When a reader has no stage-1 conversion step, the check on a descriptor's bytesPerLine cannot tell how many bytes the stage-2 copy will read from each source row. How many it reads depends on the host image type. Short rows should still be rejected, and descriptors that are big enough should not be refused.

Today RowConverterSourceBytes works out the source bytes per plane from only stage1Kind, stage2Kind and width. With no stage-1 step, the stage-2 converter (CopyRow) reads the host row's N bytes straight from the source. Only the host image type fixes N: (W + 7) / 8 bytes for HIT_BILEVEL, and 3 × W for HIT_RGB24. The current signature cannot know which of these applies. So it has to assume one extent, and that may be wrong for the read in hand, either too loose or too strict.

I'm adding a hostType parameter that defaults to 0 rather than changing every call site. At 0 the function assumes the largest extent the kinds allow, so existing callers stay conservative. The read path, which already keeps hostType in ReadContext by the time the converters are picked, should pass it. I still need to check the implementation and its callers. Tests should pin down the exact byte counts for the bilevel and RGB24 copy cases, including widths that are not multiples of 8, and the default-0 fallback.